When the folder browser is closed after listing a server that stops answering on logout, the whole application freezes while it waits for the server's reply to QUIT. Every running transfer needs the main thread, so they stall too. Closing the browser should return at once, and the goodbye to the server should finish in the background without holding up the user or other transfers.

Right now the FolderSelectionController destructor aborts any listing still running, queues a Disconnect on queueForFolderScan, and then resets that queue right away on the main thread. Since the main thread hangs when a server is slow to answer QUIT, resetting the queue probably waits for the queued work to finish. That means it waits out the Disconnect and any time-out in it. Cancelling or skipping the goodbye would keep the close fast but leave the server session without a clean logout. So I'd rather hand the queue over to the task itself. I release the unique pointer into a shared_ptr, capture it in the lambda next to the session, and reset it after Disconnect returns. Now the last owner drops the queue on the worker, not on the main thread.

The main thing to check is that SerialQueue can be destroyed from its own worker thread without trying to join itself. Capturing the session by shared_ptr keeps the client alive until the goodbye is done. For the test, I use a server that stalls on QUIT, wait until the listing shows "1 folder", then click OK and destroy the browser. The whole close must take under 2000 ms.